In the main window, the baseline and annotation menu commands do nothing useful yet. "Manage Baselines" and "Learning Curve Creator" are greyed out on purpose. Viewing baseline data, the date and change milestone editors, free-text annotations and planned-text labels do not yet have working dialogs behind them. Users cannot create or inspect baselines, place milestones, annotate the chart or build learning curves. These commands should be enabled and each should open its dialog. Accepting the baseline manager should mark the project as modified. Free-text and planned-label editing should stay open alongside the chart as modeless windows.

Right now the main-window test for enabled items checks that every menu item is enabled exactly when a command is built for its handler. After that loop it singles out ManageBaselines1 and LearningCurveCreator1 as "later" items that must stay disabled. That exception exists because their forms are not ported yet. Once the baseline form, baseline view, milestone forms, annotate forms and learning curve form exist and their commands are registered, that exception turns false. The general rule already covers them, so I drop the special case rather than flipping it.

The modal and modeless split matters. Baseline management, baseline viewing, the milestone editors and the learning curve creator run through the modal path, which the fixture records in modalShown by object name. FreeText1 and PlannedText1 are different. The TAnnotateForm tests show a form that applies changes and stays visible, reporting through onChanged. So these two are child dialogs of the main form that get shown, not exec'd. In the test I find them with findChild by object name, check isVisible, and close them so nothing leaks into later tests.

For ManageBaselines1, the onModal hook clicks BitBtn1 only when the dialog is TBaselineForm. It then returns Accepted, and the store's Modified should become 1. That proves the accepted result propagates into the project state, not just that a dialog popped up. DateMilestones1 and ChgMilestones1 each must open exactly one modal. Both probably share TMilestoneChgForm, since the milestone form tests only construct that class. I assert the name after the loop, on the last one, and leave the date variant checked only for its count.

The test should also assert that ManageBaselines1 is enabled before triggering it. If the command isn't registered, the test then fails clearly instead of reporting zero modals shown. Each modal step clears modalShown first, so the counts stay independent.